The link finder is still exported as `FindLinks`. Most of the UI and kit code is moving to lower-camel-case function names, so this one now stands out. Callers, including the fuzz harness, need a consistent name. Its behaviour must not change.

Today the function that scans plain text for web addresses is declared and defined as `FindLinks` in velmora::ui. The view-attaching helper calls it when it refreshes its highlight marks, and the fuzzer calls it to check ordering and length bounds. Nearby kit helpers such as fillBirthDateLists, selectListEntry and acceptBirthDate are being renamed to lower camel case. If this function keeps its capital, the mix of styles stays.

I am renaming only, not keeping `FindLinks` as a wrapper. A shim would just preserve the old style, and all callers are in this project. The regex and the cut at kLinkBufferLength stay as they are. The header declaration, the definition, the internal call in the refresh path and the fuzz target all need the new name, and I should grep for any other callers. No new test is needed: the fuzz harness still asserts non-overlap, positive length, the buffer limit and the text bounds, and compiling it catches any missed caller.